When a ranked game ends, the win or loss is announced in message boxes that wait for the user. If the window is closed while one of those messages is still open, the finished game can be stored as unfinished and come back as a ranked game to resume, while the earned points may be lost. The result should be recorded, with the new points and the game no longer marked ranked, before any such message appears. Separately, the idle notice about the Game menu should be shortened to "点击“游戏”菜单中的“新游戏”开始对局，或“直接开战”与电脑对弈。".

At the end of a ranked game the controller shows "你取得了胜利!" and, when a threshold is crossed, a promotion message such as "祝贺您升到中级!". The test AWinFrom170To200ShowsOnlyTheSecondPromotion only checks the final state, with points at 200 and both messages shown, so it cannot tell when the bookkeeping happens. I suspect the points and the rankedGame flag are updated only after the messages return. Each message runs a nested wait, and if the user closes the window during it, the close path saves whatever the state is then. That state still says a ranked game is in progress with the old points, so it is stored as an unfinished game.

The fix in the controller is about ordering. As soon as the engine's verdict settles the game, I apply the stake to the user's points, clear rankedGame, and persist the profile. Only then do I show the result message and any promotion message. The promotion text can still be chosen by comparing the level before and after. I will not try to make the close handler guess whether a message is open, because that spreads the same rule over two places. If the state is right before anything blocks, any save done during the wait is right as well.

To test this I need to look inside the waits. The scripted test view probably has to run a hook each time it would block for the user, whether on a dialog or a message box. If ScriptedView does not already have one, I add a whileWaiting callback that the test can set. In the 170-to-200 case, the test records user().points and state().rankedGame on every wait. There are three waits in order: the new-game dialog, where points are still 170 and no ranked game has started, and then the two messages, where points must already be 200 and rankedGame already false. So the expected sequences are {170, 200, 200} and {false, false, false}. A short comment in the test explains why this matters, since that is not obvious from the assertions.

There are edge cases to check in the same change. A loss at a higher level can push points negative or hit the clamp kMin, a win can hit kMax, and a draw leaves them unchanged. Those values must also be stored before the loss or draw message, so the ordering applies on every result path and not only on wins. The expert level, where points do not move, still has to clear the ranked flag before its message. The take-back counter is shared by all ranked games, and it probably gets saved at the same point, so I will check that it is not reset by the reordering.

The idle notice is separate. The "新游戏" line becomes "点击“游戏”菜单中的“新游戏”开始对局，或“直接开战”与电脑对弈。", and TheDialogIsOfferedTheProfilesAndItsNoticesShown is updated to expect it. Any other place that asserts the old wording needs the same update.

The rest of the file changes only in formatting. The sq helper is split over several lines, the case tables are laid out one entry per line or aligned, and the long chat-text expectations are rewrapped to the formatter's column limit. No test data changes there, only line breaks and alignment.